Bench commands open each role's instrument connection on the calling thread and only then hand it to that role's worker thread. The connection should be made, used and closed on the worker thread that talks to the instrument. The command-line options that decide how it is opened should still apply.

Today StatesCli::openInstrument picks the resource from --instrument or the role, and the profile from --profile or the role. It opens the instrument through InstrumentFactory, registers it with watch(), and turns on setVerifyRestore when --verify is set. All of this happens at once, on whatever thread calls it. BenchCommands::instruments then wraps the finished ScpiInstrument in a ThreadedInstrument. So the socket is created on one thread and driven from another, which is probably where Qt objects and their thread affinity go wrong. I want a deferred form: resolve the options now on the caller's thread, then capture the resource, profile, verify flag and a copy of profiles() in a callable that opens the instrument when invoked. ThreadedInstrument would take that callable. openInstrument just calls it right away, so other callers keep their behaviour.

Only plain values are read from the parser eagerly. The parser is not touched from the worker thread, and a later change to the options does not alter an instrument already promised. The callable still captures this and calls watch() from the worker thread, so StatesCli must outlive it, and I still need to check that watch() tolerates being called off the main thread. ThreadedInstrument needs a constructor that takes the maker. A test should check that the instrument's socket lives on the worker thread, and that --verify and --profile still take effect.